When a press goes out over the serial link, whatever the switcher echoes or answers stays queued in the driver. It can meet the next send, or give a vanished device's failure a stale reason. Each press should start and end with no leftover input.

Today SerialLink::start opens the port, records the opened line settings in fOpenedSettings and carries on with the send. Nothing ever takes in what the switcher sends back. Echoes or answers pile up in the driver's input buffer and outlive the press. The next press may find them waiting, and anything that later looks at input would treat them as fresh. I could read the bytes and throw them away, but reading has its own problem. When the device goes away, a read also hits end-of-file, and the port reports that with a stale reason. That would confuse the failure path. Dropping the input with clear(QSerialPort::Input) avoids both problems.

I drop the input in two places. The first is in start, right after the open succeeds and before the settings are recorded. The second is in release, just before close, and only while the port is still open. So each press begins and ends with an empty input queue. The error path when the open fails stays as it is. A test should use a pty standing in for the switcher. It should write unsolicited bytes during one press and check that the next press neither sees them nor fails with an unrelated reason. It should also check that a pty vanishing mid-press still reports a fitting reason.